When the stakes page's StakeClear command empties the stakes file, it only asks "Удалить выделенную запись?" and removes the rows. Rating rows built from the earlier checked stakes are left behind. Clearing the file should also ask whether the rating is recalculated from the remaining stakes, which here means none. The ratings should then end up empty, so the rating no longer reflects stakes that are gone.

Today StakeClear asks the single delete confirmation "Удалить выделенную запись?" and empties the model. The page then reports "Ставок: 0". Nothing touches Stakes().Ratings(), so rating rows made earlier from checked stakes survive although every stake is gone. Other delete paths probably already offer a recalculation, and StakeClear should follow the same flow. After the confirmed delete, I want to ask "Пересчитать рейтинг только по текущим ставкам?" with the warning that data accumulated from deleted stakes will be lost. On agreement the ratings are rebuilt from what remains. With nothing left, the ratings come out empty.

The recalculation question only makes sense when ratings exist. It is probably best asked only when the rating count is non-zero, so clearing a file with no ratings does not show a pointless dialog. In the existing test I first assert the precondition, Ratings().Count() > 0. Then I expect both message texts in order, zero rows, zero ratings, and the "Ставок: 0" status.